In `DiagnosePort`, two statements are wrapped in a way that no longer matches the project's formatting style. The `path` boolean and the `CreateFileW` call should be reflowed to what the formatter now produces, which appears to allow a wider line limit. Consistent formatting keeps formatter runs and reviews free of whitespace-only noise. Behaviour must not change.

`DiagnosePort` first decides whether the device string is a filesystem path. It is a path if it does not start with the `\\.\` prefix and it contains a backslash, slash or colon. If so, it checks the attributes. Otherwise it adds the prefix and opens the port with `CreateFileW` using read/write access, no sharing, `OPEN_EXISTING` and no flags. Both statements are wrapped for a narrower column than the project's formatter now appears to use. In the new layout the condition moves onto its own line after the assignment. The `CreateFileW` arguments break after `OPEN_EXISTING` instead of after `nullptr`.

This is purely a layout change. The operands, the argument order and the `!= 0` / `npos` comparisons stay the same. I am not hand-tuning the lines. Running the formatter keeps them matching whatever it emits, and other files reflowed by the same setting probably change at the same time. No new test is needed. The existing port-diagnosis behaviour, paths versus device names and the missing-file result, should pass unchanged.